Log calls in the GUI code pass bare numbers as the severity, such as 6 for detail and 3 for notices. A reader can't tell what level a message gets without knowing the scale. The severity should be readable at each call site. Logging behaviour must stay exactly the same.

In setLightOpenCloseTime::on_setBtn_clicked, the two WriteDebugLog calls that dump the side gains and light times from the INCRINFO record pass a literal 6 as the level. The same literal, and 3 for error-like messages, is scattered across the GUI code. That is why the meaning never shows at the call site. I'll replace 6 with the named detail level, LOG_LEVEL_DETAIL. It has to map to the same value, or messages would appear or vanish at a given g_nDebugLevel. The format strings and arguments stay untouched. Only the line wrapping moves, because the longer name pushes the first call past the column limit.

This is a sweep, not one file. Every other GUI call using 6 or 3 gets the matching name: LOG_LEVEL_DETAIL for 6 and LOG_LEVEL_NOTICE for 3. I leave raw comparisons like the g_nDebugLevel check in PutConfigInfoToLog alone for now. A test should confirm that the named constants equal the old numbers, so log output at each debug level is unchanged.